Writing results with -o to something that is not an ordinary file does not work as a user expects. A named pipe, or a path like /dev/stdout or /dev/null, should receive the table directly and still be what it was afterwards, not turn into a regular file or fail. A symbolic link given to -o should be replaced by the new table, leaving the file it pointed to untouched. This matters for scripts that pipe results onward, and for anyone whose linked data must not be overwritten by surprise. Ordinary files should still be replaced only once the table is complete.

Today -o writes the table beside its final name and renames it into place once it is whole. That is right for a regular file, and the existing test AnOutputFileIsReplacedOnlyWhenComplete pins it down, along with refusing a directory with "it is a directory". For a FIFO the same approach probably renames a temporary file over the pipe, so the reader never gets anything and the pipe is gone. /dev/null and /dev/stdout probably fail because no temporary file can be created in their directory. Symbolic links need an explicit rule too. The output side should therefore check what the name leads to. A pipe or terminal is opened and written into where it stands. A directory or disk device is refused. Anything else, a link to a file included, takes the temporary-file-and-rename path, so the link itself is replaced and never written through.

I am adding a command-line test that covers both cases. For the FIFO, the test opens the read end with O_RDONLY | O_NONBLOCK before running the command. Opening the write end of a FIFO that has no reader would block, and this avoids that. The table from a small data file fits in the pipe buffer, so the write cannot stall either. After the run the test reads until end of file, compares the bytes with the table printed on the standard output, and uses lstat to confirm the path is still a FIFO. This needs fcntl.h for the open flags.

For the link, the test points link.csv at a real.csv that holds "old\n" and runs with -o link.csv. It checks that real.csv still reads "old\n", that the link now holds the table, and that lstat reports a regular file. Counting four files in the directory (data, fifo, real, link) pins down that no temporary file is left behind.